The binding fuzz test ends by printing a bare line of class names and counts, such as "Foo 3+1". Nothing in the test output explains what those numbers are. The line should say that it reports the instances left at the end, counted as live and gone, so someone reading the log can interpret it.

At the end of RandomCallsOfEveryMethodKeepThePlayerUp, the test calls prune() through f.run. It then builds one string per class in CLASSES, made of the class name, the size of POOLS[n], a plus sign and the size of GONE[n], and prints the joined string with nothing before it. Anyone reading the test log gets a row of "Name a+b" entries with no hint that the first number counts live pooled objects and the second counts objects that have gone away. The numbers are diagnostic only and no assertion depends on them.

The smallest fix is to put a fixed label in front of the printf output: "instances at the end (live+gone): ". I prefer this to changing the Lua concatenation, because the Lua expression stays exactly as it is and the label lives in the C++ format string. The EXPECT_EQ checks that follow are untouched. No test needs to pin the wording, because the line is only printed and never compared.